The shared test environment is tied to the shell layer. It calls the shell's program-state reset around every test, so any test binary that uses it, even one for the lower-level data code, has to pull in the shell. Each test binary also repeats its own startup: offscreen platform, throwaway config and data folders, standard-paths test mode, US English locale, the application object and gmock init. I want one shared startup that any layer's tests can use, where each binary supplies only its own per-test reset, so data tests stop depending on the shell.

Right now the environment includes shell/ProgramState.h and calls resetProgramState() at the start and end of every test, in startTest() and endTest(). installPerTestReset() only appends the ResetListener to gtest's listeners. Everything else a test binary needs is left to that binary's own main. Because of that hard-coded call, the support code can't be linked into a test binary that has no shell. The data Connection tests then reach into shell state too: they open connections through program().ConnectionString when the DataFixture they already build could hand them the string.

I'm inverting the dependency instead of splitting the support code into a shell flavour and a plain one. A Hooks value carries a reset callback, kept in a function-local static reached through installedHooks(). startTest() and endTest() call resetProgram(), which does nothing if no reset was supplied. That empty-hook case matters: a data-only binary has no program state, and it must run cleanly without a reset. I'm also exposing the stored hooks read-only through hooks(), so test code can reach whatever else a binary registers without new globals.

The duplicated startup moves into runTests(argc, argv, hooks, prepare). Order matters here. QT_QPA_PLATFORM=offscreen and the XDG config and data homes have to be set before the QApplication is built. Those homes point into a QTemporaryDir that must outlive RUN_ALL_TESTS, which is why it sits in runTests's frame. QStandardPaths test mode and the default locale go in early as well. After the app exists and its name is set, the optional prepare callback runs, for binary-specific setup that needs a live application. Only then are the hooks installed, so a reset can't fire before prepare has finished. After that comes InitGoogleMock, which also initialises gtest, then the ResetListener, then RUN_ALL_TESTS. Since gmock is now initialised here, the file needs the gmock header, along with QApplication, QLocale and QStandardPaths. I'm also reflowing the one-line accessors into normal bodies while I'm in there.

Elsewhere, the header needs Hooks, runTests and hooks() in place of installPerTestReset. Every test main has to collapse into a runTests call, and the shell-level binary passes a reset that calls resetProgramState(). The Connection tests switch to db.connectionString() and drop the ProgramState include. Other data tests probably use program() the same way and need the same look. The build files probably need the shell dependency dropped from the support and data test targets.

Tests should confirm three things. First, a binary built with no reset hook runs and its per-test fixtures still appear fresh. Second, the shell binary's reset fires both before and after each test, with deferred deletes flushed after the second reset. Third, the environment really applies inside tests, which means the offscreen platform, the English (United States) locale and standard-paths test mode. The Connection tests should keep passing on the fixture's own connection string.